The video settings panel only offers two ways to set the video rate: keep the source's quality, or type a fixed bit rate. There is no way to ask the encoder for constant quality, and no way to say "make the file about this many megabytes". Users who want a predictable picture, or a file that fits a known size, have to guess at bit rates. We want a constant-quality option on the encoder's own scale, running from smaller file to better picture, and a target-size option in megabytes. Both should be saved with the item and shown in the list row.

Today the header declares only radioSameQuality and radioBitrate in the mtrxBitrate group. bitrateOptionDown sets bSampeQuality to the opposite of the "chosen rate" state, and finishedSettings writes either the source rate or the bit rate typed into pCombVBitrate. The model fields for the rate mode already exist: eumVRateMode, dVQuality and dVTargetSize, with VideoRateControl giving a per-codec quality scale. So the panel, the store and the list row are the parts still missing. I'll add a quality radio (tag 2) with a slider, a value label and a row of end labels, plus a target-size radio (tag 3) with a line edit. They go into the same button group so one mode is exclusive.

To keep the main controller file readable, the new behaviour sits in its own companion file, reached through a handful of private hooks. buildRateModeRows is called from buildLayout, connectRateModeControls from connectControls, and showRateMode from configureMtrixBitrate. refreshQualityScale runs when the video codec changes, since each encoder has its own range, or none. Enabling has to follow every existing path: clearAllFields, enableAllFields, setVideoControlsEnabled and bitrateOptionDown. bitrateOptionDown must touch bSampeQuality only for tags 0 and 1.

The slider value is held in m_pendingQuality instead of being written at once, so the sheet can commit it later. It is reset in flushInterfaceWithMedia so a value never carries over to another item. A test should check that each mode round-trips through the store and keeps the saved bounds. It should also check that switching the codec rescales the slider, and that a codec with no quality scale falls back to showing the bit rate.